Screen reader users get too little from the Pravell board. When a key drop solves the puzzle, nothing is announced, and the node that held the keyboard mark still reports focus on a locked board that takes no more keys. Nothing tells a reader which keys play, either. After a solve, a reader should hear "Solved: every line on target" and no node should claim focus. Before a solve, the board's description should say how many lines are on target and, in one short sentence, which keys play.

Today the view exposes the canvas as part 0, the nodes as parts 1..N and the lines as N+1..N+L. When the board locks, the canvas description changes to "Solved: every line on target", but nothing in the tree prompts a reader to announce it. GetAccessibleState still sets ACC_STATE_FOCUSED on m_nKeyNode even though a locked board takes no keys and its overlay mark is gone. The unsolved description gives only "x of L lines on target", with no hint of the arrows, Tab, Space, Escape or N.

I'll add one part after the lines, at N+L+1, with the Alert role and the solved words as its name. Its state is ACC_STATE_INVISIBLE until m_bLocked is 1, then 0. A permanent part that only turns visible should be easier for assistive tech to notice than a child that appears from nowhere, and the part count stays stable. That count goes up by one, so GetAccessibleChildCount, GetAccessibleName, GetAccessibleDescription (empty for the alert), GetAccessibleRole and GetAccessibleLocation must all check for the new index before treating a part as a line. Location now falls back to the whole view for anything at or past that index. The focus bit is dropped whenever the board is locked. The key sentence goes after the progress count, and the two strings become shared constants. The header comment needs the new part, and the test reader has to map AlertMessage to "alert" and report the invisible flag.

Tests should pin down several things. The part count is now 1+N+L+1. On an unsolved board the last part is an invisible alert, and the full description sentence is exact. After a key drop solves the board, the alert carries the solved words and is visible, part 0 reads the solved words, and no node from 1 to N reports focus.